Scripts that drive the merge controller window can read from its published state only whether a merge is running, whether auto is on, and whether it is three-way. They cannot find where the choice buttons (File1, File2, Base, the combinations, ChangeBar, Edit, Help, Skip, Abort, Auto) sit, so they cannot press them by position. The state should list every visible button by command with its place and size in window coordinates, in a form like "button.File1=x,y,width,height". Separately, the name given when opening the controller should reach the argument of the window creation call that is meant to carry it.

Right now `publish` builds a small text block with merge, auto and threeway flags and passes it to `cwPublishState`. The controller keeps only the window, the merge arguments and the auto button. The two `WButtonSet` rows built in `mergewin_OpenController` are local values that are lost once it returns. So nothing that publishes later can reach the buttons. I'll keep both rows in the `Controller`, set right after the bottom row is created, and have `publish` walk them. For each button I'll use `count` and `buttonAt`, and write a `button.<command>=x,y,w,h` line. The position is the row's origin plus the button's offset, which gives window coordinates a script can click. The command, not the label, is the key. That matters for Auto, whose label flips between "Auto: on" and "Auto: off" while its command stays "auto".

Hidden buttons must be left out. The auto button is hidden when the merge is not three-way, and a script should not see a place it cannot press. I'll format with `snprintf` into a fixed buffer of 80 bytes. Four ints with commas and a newline fit easily. I'd rather list every button generically than hard-code the names, so that adding a button to either row publishes it with no further edits. One thing needs a look: whether `publish` runs after the rows are laid out and again whenever shown-ness or layout changes. Otherwise the coordinates would be stale.

The call to `cwxCreatexy` also looks wrong. The caller's name goes in the fourth argument, with "Merge" in the fifth. The name probably belongs in the fifth, so I'll swap them. I should check the callee's signature to confirm what each slot means. A test should pin down the published lines for a two-way and a three-way merge. It should check that `button.auto` appears only in the three-way case, and that the coordinates fall inside the window and match each button's real place.